Building autogen sector placements, clouds and the exhaust flicker reseeds the program-wide random generator and leaves it reseeded. Whatever the game's pilots and weapons draw next then depends on what the camera happened to approach. Each of these builds should leave the program's random stream exactly as it found it, while still producing its own repeatable results.

Today AutoGen::PlaceObjects seeds Base::Random with SectorSeed of the sector centre so that the same sector always gives the same placements. Clouds::BuildParticles reseeds the same generator from the cloud's centre, and Exhaust::Build from the world time. None of them restores the generator's state afterwards. Any later draw elsewhere in the program therefore depends on which sectors, clouds or flames were built last. Handing each user its own generator instance is one option, but these functions call the static Base::Random interface. The smaller fix is a scoped object that copies State and Index when it is created and writes them back when it is destroyed. Each of the three functions declares one before it seeds. That covers every exit path, including early returns.

The test for this file seeds the generator with 77 and reads the next value. It then reseeds with 77, calls PlaceObjects on a sector, and checks that the next value is unchanged. The cloud and exhaust tests should get the same check.